The small standalone utilities, namely the index re-builder, the settings clearer and the data-location setter, each build their main window from the same hand-written code. Each one creates a File menu with a command and Exit, a Help menu with Help and About, a centred row of two buttons, a navy-to-silver gradient background, centring on the primary screen, and Ok-only information boxes. Any tweak to that shared look or behaviour has to be made several times and the copies drift apart. The forms should share one definition, and their look, object names and behaviour must stay exactly as they are today.

Right now the Tfmrebld constructor builds everything itself. It adds a "&File" menu holding "&Re-Build Indexes", a separator and "E&xit", and a "&Help" menu holding "&Help" and "&About...". Under the content it puts a QHBoxLayout with a stretch, Button1, 24 pixels of spacing, btnClose and another stretch. It wires the button and the matching menu action to the same slot with two separate connect calls. After resize(560, 380) it moves the window to the centre of the primary screen's available geometry, but only if there is a primary screen. paintEvent fills the window with a vertical QLinearGradient from QColor(0, 0, 128) to QColor(192, 192, 192) and then calls the base class. Help2Click and About1Click pass the Latin-1 text to messages_.show as an Information message with an Ok button.

The prefwipe TfmMain and the data-location Tfmmain repeat this almost line for line. That copying is the real problem. Nothing is broken, but every one of these windows carries its own copy of the menu scaffolding, the button row, the gradient and the centring. I want one small shared header under tools/common to own these pieces. It will hold addFileMenu, which returns the command and exit actions, and addHelpMenu, which returns help and about. It will also have formButton, which sets the text, object name and parent, and centredButtonRow, which takes a list of buttons. The last few are runFrom, which connects a slot to a button and an action together, centreOnScreen, paintShade and inform.

I thought about a common base window class instead. Free functions fit better, because the forms differ in ways that a base class would have to bend around. Tfmmain adds tooltips to its buttons and also sends browseButton to btnSetClick. It keeps a ManuallykeyintheUNCpath1 action, probably in a menu it builds itself, which is why it still needs QMenuBar. It calls restorePlacement after centring. TfmMain has no custom paintEvent at all. With helpers, each form takes only what it uses, and the member pointers such as ReBuildIndexes1, Exit1, Help2, About1, Button1 and btnClose stay where the rest of the code expects them.

There are edge cases to keep. centreOnScreen must keep the null check on QGuiApplication::primaryScreen(), and it must run after resize so that rect() reflects the final size. In Tfmmain it has to come before restorePlacement, so that a saved placement still wins. The button row has to reproduce the stretch, spacing and stretch pattern exactly, with 24 pixels between the two buttons. inform has to keep the QString::fromLatin1 conversion so the help and about text render the same. Object names such as "Button1", "btnClose" and "btnExit" must stay unchanged, because tests and settings probably look widgets up by them. The gradient helper has to paint over the widget's whole rect() using its current height.

Once the helpers exist, the headers these forms no longer use directly can go: QGuiApplication, QScreen, QPainter and QLinearGradient, plus QMenuBar where no menu is built by hand. QHBoxLayout is then only needed inside the helper. The other forms that share the pattern get the same treatment, and I should check whether any other tool carries these copies too.

A test should build each form and check a few things. The menus must have the same titles, entries and separator. The buttons must sit in one centred row with the 24-pixel gap and keep their object names. Triggering the menu action and clicking the button must each call the slot exactly once. The window must land centred on the primary screen after construction, and Help and About must each show a single Information message with only an Ok button.